The environment section of `--help` is incomplete. It does not mention that XDG_CONFIG_HOME holds the download folder's name and the login entry. It does not say that XDG_CACHE_HOME is used when XDG_RUNTIME_DIR is unset, or that GTK_THEME decides whether the status-bar readings are drawn light or dark. Users cannot tell which variables change Brevolin's behaviour.

Today kEnvironment lists the BREVOLIN_* variables, then XDG_DATA_HOME for the settings and history folder, and ends with XDG_RUNTIME_DIR for finding a running instance. Three variables that the program probably reads are missing: XDG_CONFIG_HOME for the download folder's name and the login entry, XDG_CACHE_HOME as the fallback when XDG_RUNTIME_DIR is unset, and GTK_THEME for whether the status-bar readings are drawn light or dark. I'll add them to the same string, in the same aligned column style with default paths in parentheses. The cache line goes right after XDG_RUNTIME_DIR because it is worded as "in its place", and that only reads correctly directly below it. The last line must stop ending the string, and the new final line gets no trailing newline, so the output ends the same way it does now.

I should still confirm the defaults (~/.config, ~/.cache) against the code that resolves these paths, so the help text doesn't lie. The --help case in the Program command-line test should then expect XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and GTK_THEME in the output, alongside XDG_DATA_HOME.